The general mode base keeps the back button, the up/down pair and their combined control in two places: inside the page-buttons holder, which is made lazily, and again as loose pointers on the mode (`backButton_`, `upDownButtons_`, `updownBack_`). On top of that it has a row of thin forwarding methods for positions and picture reloads. The copies can drift apart, and every mode has to know which copy to read. The page buttons should be one always-present part of every mode, used directly by the modes and the tests, with no mirrored pointers and no pass-through methods.

Today `CCommonGeneral` holds `pageButtons_` as something it makes on first use through `Made(pageButtons_)`. After `LoadBackButtonSetup` and `LoadUpDownButtonSetup` it copies the holder's `Back()` and `UpDown()` into `backButton_` and `upDownButtons_`. `CreateUpdownBack` stores the result of `MakeControl()` in `updownBack_`, and only does so if that pointer is still empty. `SetBackButtonPos`, `SetUpDownButtonPos`, `ReloadBackButtonPicture` and `ReloadUpDownButtonPicture` just check that `pageButtons_` exists and then forward the call. Every mode (print result, config, load/save, and probably others) reads the mirrored pointers, and the tests do the same through `GetUpDownButtons`, `GetUpdownBack` and `SetBackButtonPos`.

The cause of the problem is the mirroring itself. The holder already owns these widgets and can answer `Back()`, `UpDown()` and `Control()`. Keeping a second copy on the mode means a reload or a late `MakeControl` can leave the mode's pointer stale. I could keep the wrappers and only drop the pointers, but the wrappers exist solely to guard against the holder not being there. So I'm making `pageButtons_` a plain member that always exists. The guards then have nothing to guard, and the loaders call `LoadBack` and `LoadUpDown` on it directly. The modes and tests reach the widgets through the holder's own accessors. This also lets me drop the includes of the page-buttons and back-button headers from the general mode source. That is probably fine only because the mode's header now includes the holder's header for the member type, which I still need to confirm.

One point needs care. `CreateUpdownBack` made the control only once. Once callers use `pageButtons_.MakeControl()` directly, I need to check that `MakeControl` is itself idempotent, or at least that no mode calls it twice. Another point is that a missing widget now shows up as a null `Back()`, `UpDown()` or `Control()` rather than a null holder. So every call site still has to null-check the returned pointer, as `SetPage`, `Init`, `Calcu` and `Print` in the print result already do. In `ChangePage` of the config mode, `Control()->Init()` runs after only checking `UpDown()`, which matches the old `updownBack_->Init()`. I'm not changing that behaviour here.

The call sites that have to move include the print result constructor, `SetPage`, `Init`, `Calcu` and `Print`. They also include the config constructor, `Init` and `ChangePage`, and the load/save constructor and `Init`. Any other mode that reads `backButton_`, `upDownButtons_` or `updownBack_` will need a search. In `Calcu` I'll take `Control()` and `Back()` into locals once, so the selection expression stays readable.

In the test file, `TestMode::BackButton()` should return `pageButtons_.Back()` instead of the removed pointer. The helper that lists which optional parts a mode has built must stop reporting "pageButtons", because the holder is no longer optional. Any expected strings built from that helper may need updating as well. The back-button test should position through `PageButtons().SetBackPos()`. The up/down test should go through `MakeControl`, `SetUpDownPos`, `ReloadUpDownPicture`, `UpDown()` and `Control()`.

The tests should keep pinning down the same behaviour as before. The own back button gets picture 0, is a cancel button, and takes its print position from the list keys. The common setup gives a size of 48 and an x of 5. The own pair uses pictures 1 and 2, and a reload without file-name keys picks up the widths of the upButton and downButton files. The common pair sits at (5, 70) with no back picture when a back script is used, and it has the "ta_commonUp" filename. For button types 1 and 2 there is no pair, but a control still exists and reports `kNothing`. That last case matters most, because it exercises `MakeControl` when `UpDown()` is null.